The main window hands out what the operator has chosen through separate accessors, one for the line settings and one for the print settings. Nothing lets the logic put a speed back into the speed box. I want the window's choices read from one place, and the speed shown to be settable from outside. The real window, the headless view and the test views must all stay in step.

Today the window test reads the line through `face.LineSettings()`: the speed after picking combo item 1, the speed after typing "4800" over it, and the port after selecting index 3 or typing "com17". It reads the print flag through `face.PrintSettings()`. I am folding these into a single choices snapshot on the face. The print check will then read `face.Choices().printOnDevice`. For the line checks I will add a small helper in the test that pulls the line out of the face, so each assertion stays one short expression and the exact route can change later without touching every assertion. The view interface also gains a way to set the speed text. Every implementation has to provide it, so the headless view in the program and the fake view in the logic tests each get an empty override. In `TProgram` I will give the operations factory lambda an explicit `IFaceCommands&` return type, probably because the face's factory parameter now expects exactly that. While there I will tidy the include order and line wrapping.

The tests should pin down what the controls actually show. A typed value wins over the selected item, for both the speed and the port. The port text keeps the operator's lowercase "com17" unchanged. A stored true print-on-device value both ticks the checkbox and comes back as true in the choices.